The download pass and the group list refresh each connect to the news server, read the greeting and log in, and each carries its own copy of that work, including the password prompt. The duplication lets the two drift apart. Both should share one opening and login path. The only difference that should remain is which answers to the password count as a refusal.

Today this display header declares the `IPasswordPrompt` interface next to the pass display callbacks, and it pulls in `<atomic>` and `<optional>` only for that interface. The password prompt belongs to logging in, not to showing a pass's progress. The group list refresh also needs it, and that code probably should not have to depend on the display header to get it. I'm moving the interface, unchanged in signature, into a new news-server header. That header will also hold the shared connect-and-login code, `OpenNewsServer` and `LogIn`, with a `PasswordRule` for the one real difference. Here I drop the class and the now-unused includes and include the new header instead, so existing users of the display header still see `IPasswordPrompt`.

The other option is to leave the prompt here and have the news-server header include the display header. That would make the network layer depend on the UI layer, so I'm not doing it. Other includers of the old login header still need a look. Tests should pin down that stop still cancels the prompt, and that each `PasswordRule` accepts and refuses the right reply codes.